Password masking for logs sits in the ODBC provider's connect-string header. Code that only wants to keep passwords out of logged text, such as the data thread, has to include ODBC provider internals to get it. Any part of the data layer should be able to mask connect-string passwords without depending on one provider. Includes should also use project-rooted paths rather than relative ones.

Today the ODBC connect-string header declares kMaskedPassword and MaskConnectStringPasswords next to the ODBC-specific helpers OdbcConnectValue and OdbcConnectStringHasKey. That is why the data-thread source includes dbaccess/providers/OdbcConnectStrings.h, even though masking is not tied to ODBC: it rewrites the value of every PWD= and Password= pair, case-insensitively, in any text. I'm moving both the constant and the function to a header of their own at the dbaccess level. The ODBC header includes that header, so existing ODBC callers still see the names, and the data thread includes it directly instead of the provider header.

The definition probably has to move out of the ODBC source file as well. The relative "../Provider.h" includes become "dbaccess/Provider.h", here and in the sibling provider header. Tests of masking should move with it and still pin down case-insensitive keywords, several pairs in one text, and kMaskedPassword as the replacement.